The test helper that creates a per-test scratch directory under the system temp directory builds its name from the suite and test name alone. Parameterised tests have "/" in their names, which produces nested paths. Two test processes running at once share and wipe the same directories. Each test run needs its own flat, private scratch directory.

ScratchDir's constructor joins temp_directory_path() with "trivane_dxf_" plus test_suite_name() and name(), then calls remove_all and create_directories on that path. For a parameterised test the name contains "/", so the path gains extra levels instead of staying one directory. Also, if the same binary runs twice at once, for example under a parallel test runner, both runs compute the same path, and one can remove_all the other's files mid-test.

I'll build the name as a std::string that includes getpid(), which needs <unistd.h>, and replace every '/' in it with '_' before joining it onto the temp path. That keeps one flat directory per test per process. I keep remove_all first in case a stale directory with the same pid is left behind. Sanitising the name beats nesting, because nesting would still collide across instantiations that share a prefix. There is no dedicated test for this. It shows up when a parameterised test's scratch directory is a single level, and when concurrent runs no longer interfere.